The evaluation's mobility and king-attack term treats a missing king as a special case. It checks for the sentinel at each use, and the sentinel is a negative value that can never index a table safely. Each side's weights are also multiplied into the score separately, with a sign flip. Scoring should handle a missing king through ordinary lookups and apply each weight once, to the difference between the two sides. The resulting scores must stay exactly the same, including with extreme parameter weights and positions that lack a king. Square indices should also stop mixing signed and unsigned values.

Today `Piece_term` takes the enemy king's square as an int, and it checks that square against `NO_KING`, which is -10, in two places. It builds `king_zone` from `king_moves` only when a king is present. It indexes `knight_near_king` only under the same condition. It then folds its own counts into `score` with `T::sign`, multiplying `queen_squares` by `p.Z / 2` and `squares` by `p.Z`, and returns the attacker count. `Evaluate` calls it once per colour and multiplies `ATAK_KING` by the difference in attackers. So the weights are applied twice per evaluation, once for each side, while the attacker weight is already applied once to a difference.

A missing king is special-cased because -10 cannot index anything. If the sentinel is an index just past the board, 64, I can give the king tables a 65th entry whose zone and knight squares are both empty. Then "no king" flows through the same code as a real king: an empty zone means no attack matches, and an empty knight mask counts zero knights. I want the zone and the knight-reach mask for a king square stored together, so one lookup in `Evaluate` gives `Piece_term` everything it needs. That is why I am pairing them in one table of `NO_KING + 1` entries, replacing `knight_near_king`. The zone copies `king_moves[k]`, and entry 64 is left zero-initialised.

I could keep the int parameter and index two separate tables, but then the sentinel check or a second 65-entry table for `king_moves` would be needed. Passing a reference to the combined entry is simpler. For the weights, I am having `Piece_term` return its raw counts: queen squares, other squares, the knight-table sum and attackers. `Evaluate` then applies `p.Z / 2`, `p.Z` and `ATAK_KING` once each to white minus black. This removes the `Colour_traits` sign from the function. The sum is accumulated as `Score`, which is 64-bit, so distributing the multiplication over the difference gives an identical total. An int difference times an int weight fits in 64 bits, and the final wrap to 32 bits still happens in one place.

The edge cases are positions with one or both kings missing. `king_surroundings[black_king]` must be valid whenever `black_king` is `NO_KING`, and that relies on 64 being exactly the table's last index. Changing the sentinel's value touches anything else that relies on it being negative. Any `king >= 0` or `< 0` test, or any code that stores -10 directly instead of using the name, probably exists elsewhere. I still need to look for such code and update it, and make sure nothing indexes a 64-entry table with `NO_KING` now that it no longer fails loudly on a negative value.

While restructuring the loops I am also casting `first_one` results to unsigned before passing them to `Diagonal_reach`, `File_reach`, `Rank_reach` and `knight_center`. These probably take unsigned squares, so the casts clear sign-conversion warnings without changing values.

A test should pin down that `Evaluate` returns exactly the previous value across a set of positions. The set should include one king missing, both kings missing, and kings on edges and corners, where the knight masks are irregular. It should cover both the hardware and software `Count` paths, and parameter files with very large `Z` and `ATAK_KING`, to confirm that the 32-bit wrap result is unchanged.